Loading a UTF-16 property list currently means reading the whole file into memory and then converting it to UTF-8, so the raw file and its converted text are held at once. For large UTF-16 files that is a lot of memory. UTF-16 text should instead be converted as it is read, so the raw file is never held whole. The result has to be exactly what the existing whole-file conversion produces. That includes odd trailing bytes and surrogate pairs that fall across read boundaries.

Today the loader reads the entire file into one string, grows it as needed, and hands it to the reader. The reader then calls unicodeText. That function looks at the first bytes for a UTF-32, UTF-16 or UTF-8 mark, or for a zero byte among the first two, and converts UTF-32 or UTF-16 text with fromUnicode. A UTF-16 file therefore sits in memory twice, once as its own bytes and once as UTF-8. I want to peek at the first four bytes and recognise UTF-16 using the same rules unicodeText applies. From there I feed each read into a converter that appends UTF-8 as it goes, and then parse that text directly.

To keep the rules in one place, I'll pull the BOM and zero-byte detection out of unicodeText into a helper that reports the encoding, the skip and the byte order. Both unicodeText and the new start check will use it. A chunk can end on an odd byte or between the halves of a surrogate pair, so the converter keeps up to three held bytes to join to the next piece. On finish, whatever remains has to be handled as the whole conversion would handle it. That covers a trailing odd byte and unpaired or reversed surrogates such as a lone 0xD83D or 0xDC00. The reader also needs entry points that take already-converted UTF-16 text and skip detection. Read failures and EINTR should behave as before, so I'm factoring them into shared lambdas.

The test builds random UTF-16 in both byte orders from a pool that includes paired and lone surrogates, and sometimes adds a stray byte at the end. It feeds the bytes after the mark in random pieces of up to five bytes, including empty pieces, and checks that the result equals unicodeText's whole conversion.